When every client slot of the service is taken, there is no clear rule for what happens to a new connection, so an idle client that was served long ago can keep a newcomer out. A full service should make room by closing the idle client that has gone longest without being served. A client mid-request or holding an open event stream should never be closed this way. If no client qualifies, the newcomer should wait rather than be accepted. This keeps the service reachable while connections sit idle.

AcceptClient takes one pending connection off the listeners, trying each in turn from nextListener. It creates the client's event and puts the client in the next slot. Nothing in it picks a client to give way when tables.count has reached kMaxClients. I want the rule stated once and open to tests. So I declare a predicate, MayBeClosedToMakeRoom, next to AcceptClient. It holds when the request is not InProgress and the stream is not open. I also declare a chooser, ClientToMakeRoomFor, that picks the qualifying client with the smallest lastServedMs. With a strict comparison, ties go to the lowest index. It returns -1 when no client qualifies.

Order matters in AcceptClient. With the table full and no candidate, I reset the listener event and return kOk without touching the backlog. The connection then waits instead of being accepted and dropped. Otherwise I pull the accept loop out into a helper, and I remove the chosen client only after the accept and the event creation both succeed. That way a failed accept never costs a live client. The new client's lastServedMs starts at NowMs, so it is not the next one picked. "Served" also has to mean the last answer. ServeClient probably needs to stamp lastServedMs after it answers and leave it alone for a request left unanswered. That still needs a look.

The handler comments also need to allow 291 from handleReadCard and openEvents as an answer followed by a close. Any nonzero code closes the connection. ServeClient must close on it.

Tests should cover four things. The oldest idle client is closed. Streaming or in-progress clients are never chosen. A full table with no candidate accepts nothing. A failed accept leaves every client in place.